Opening a very large photo, saving one, or handing a big picture to the clipboard freezes the window until the work is done, and the user cannot stop it. The work should go on without locking up the window, with a progress box whose cancel button returns everything to how it was before. Separately, the keep-on-top option should be knowable as unavailable on desktops such as Wayland, which cannot keep a window above others.

At present the desktop services give a handler only a busy cursor (SetBusy) around long work. The work itself runs inside TApplication::Dispatch on the window's thread, so timers, repaints and resizes stall for as long as a 150-megapixel decode or encode takes. There is no way to stop it. SetTopmost is assumed to work everywhere, but Wayland offers programs no such request.

I want a single hook on TDesktopServices, RunLongWork(kind, work), taking a kind and a work callable that receives a TProgress. The base version runs the work inline, which suits tests and is the fallback. A real Qt desktop probably runs it on a worker next to a progress box with a cancel button and takes no other input meanwhile. TApplication forwards to it and counts nesting in long_work_ with a scoped guard, so the counter unwinds even when the work throws. InLongWork lets the desktop hold timers and resizes until the handler that started the work has ended. InHandler exposes depth_ for the same purpose. Cancelling raises EAbort on the window's thread. Dispatch swallows it silently, because the handler is responsible for restoring its state; the save path, for example, puts filname back. CanKeepOnTop defaults to true so that existing desktops are unaffected.

The headless test desktop needs to override both hooks, record the kinds of work it runs, and allow a scripted cancel at a given poll. Tests should check several things: that a cancel at poll 1 and one mid-way both leave state unchanged and show no message, that the nesting count returns to zero after a throw, and that a desktop reporting false for CanKeepOnTop is handled as one that cannot keep the window on top.